The full dump of game state is assembled by one front end's `AllFields()`, mixing the game's own values with the screen, the sprites and front-end data. The headless runner's `dump` and the page's `gorbin.dump()` should return the same fields in the same order. Building that list in one place, owned by the game side, keeps the two from drifting apart.

Right now `AllFields()` starts from `door_->DumpGlobals()`. It then walks the sprite engine through `door_->Sprites()`, counting the living sprites and recording class name, X, Y, Z, visibility and dead flag for each. After that it appends tick, surface size, window size, display options, timer state, the sprite count and list, the new sounds and message boxes since the last dump, and the mail window's open state and page. Most of these come from the door. Only the ticks, the outer window size, the sound and box slices and the showing `MailForm` are really front-end knowledge. If each front end builds this list itself, the field order and content can diverge between the runner and the page.

I'll move the assembly into a `GameDoor::DumpAll` that takes a small `FrontEndFields` struct holding only those front-end values. That needs a `MailForm` forward declaration in the header. I prefer this to passing the platform object in, because the door would then have to know each front end's platform type. `AllFields()` shrinks to filling the struct with designated initializers. It still advances `soundsSeen_` and `messagesSeen_` after the call, so the "since the last dump" slicing stays in the front end. A null `MailWindow` must still give `open: false` and a null page. The other front end probably needs the same switch to `DumpAll`, which still needs a look. A test should pin the exact key order, the living count excluding dead sprites, and that a second dump reports no repeated sounds or messages.